The tests cannot easily make a file or a folder tree unwritable. Taking write permission away does nothing when the suite runs as root, so a test that expects a write to fail quietly passes or fails for the wrong reason. One hostile-source test also mounts and unmounts a small tmpfs by hand, which other tests cannot reuse. Tests should have a shared way to make a path read-only that works for root too, or skip with a clear reason. They also need a shared tmpfs mount that cleans up after itself, and a way to read a single thread's nice value.

The shared test support offers temporary folders, environment overrides, file reading and writing, and program runs. It has nothing for making a path refuse writes. The catalogue test in the hostile-source suite checks the effective uid itself, creates the gallery folder, calls mount with a 64k tmpfs, and defines a local Unmount struct to detach it. That is fine for one test. New tests are coming that need the same thing: settings that cannot be written and must be left as they were, and startup with an unwritable registration. Copying that block again is not a good idea.

The real difficulty is root. Clearing the owner, group and other write bits stops an ordinary user, but root ignores them. So I want a scoped object that records each path's permissions, strips the write bits, and, when geteuid is 0, also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Some file systems refuse that attribute. In that case the object undoes what it has done so far, keeps a reason that includes the path and strerror(errno), and reports itself inactive so the test can skip. I could skip every root run, but that would throw away coverage on machines where the attribute works.

There are several edge cases. A symlink is skipped, because changing its permissions would change its target, and opening it with O_NOFOLLOW fails anyway. The descriptor is opened O_RDONLY so directories can be opened too. O_NONBLOCK keeps an odd entry such as a FIFO from blocking the open. errno is saved across close so the reason stays accurate. The walk only recurses when the root itself is a real directory. Restore runs in reverse order, so the root's attribute and permissions come back last. It also clears the entry list, which makes the destructor a no-op after an early manual Restore. A test needs that early Restore when it wants to check recovery once writes work again. Errors during restore are ignored, because a destructor should not throw.

The tmpfs helper takes over the pattern from the hostile-source test. It creates the folder, ignoring errors, and mounts only as root with the given options, defaulting to size=1m. It records whether the mount worked and unmounts with MNT_DETACH. That test then shrinks to building the helper with "size=64k" and skipping when it is not mounted. Its sys/mount.h and unistd.h includes go away.

ThreadNiceness exists because Linux keeps a nice value per thread. getpriority with PRIO_PROCESS and the tid from syscall(SYS_gettid) reads the calling thread alone. That probably lets a test check that a worker lowers only its own priority. A valid nice of -1 looks the same as an error, but tests will compare against known values, so that is acceptable.

Alongside this, the lock file opener needs a fix. When creating the file fails and the file also turns out to be absent, it should report the creation errno instead of ENOENT. An unwritable folder should explain itself as a permission problem, not a missing file. Tests should pin down that behaviour: a write to a read-only tree fails and leaves the bytes untouched, the failure names its cause, and everything is writable again after restore.